kpl27ctl can save a text log of every frame for support cases. Nothing opens that log in Wireshark, though, and a text log is awkward to filter, search or dissect. I want the command-line tool to be able to record all frames sent and received, plus the port's events, as a pcapng file that Wireshark and tshark can open. The option should work both before and after the command word, the same way --log does.

ParseLine keeps two lists of global options. The flags list holds switches that take no value. The valued list holds --device, --port, --baud, --code-page and --log, and each of these fills a field of o.Port. The value branch ends in a plain else that assumes the option is --log and stores the value in LogFile. So I can't just append --capture to the list. It needs its own branch before that final else, or it would quietly end up in LogFile. I'll put the value in o.Port.CaptureFile. That way the capture goes along with the port settings, and the bus layer can probably open the file and write to it alongside the text log.

The help text needs a line for --capture. It should say that the option is also accepted after the command word, since the monitor command advertises it that way. I still need to check that the port-settings struct actually has CaptureFile and that the comm thread honours it. A test should check three things: --capture FILE before the command and after it both set CaptureFile, --capture with no value is rejected like the other valued options, and --log still goes to LogFile.